A damaged template can name thousands of font families that are not installed. Today each distinct name gets its own face set and its own measures, even though they all fall back to the same face. Names that resolve to the same face should share its set and measures. That way memory grows with the faces installed, not with the names a template asks for.

Today FaceSetFor keys its cache on the upper-cased family name plus bold and italic. It builds a FreeTypeFaceSet for every new key, and that constructor itself calls ResolveFace and opens the face. Every unknown family therefore opens the same fallback file again and keeps its own glyphs. Measures are probably cached per set, so they multiply the same way. I plan to key the sets by what the name resolves to: the file, the index, the upper-cased family, the synthetic bold and italic flags, and the requested bold and italic. I will keep a second, name-keyed map of plain pointers so a repeated name skips ResolveFace. The constructor will then take a resolved FaceInfo and bold/italic instead of a CanvasFont. The requested style stays in the key because the set records bold_ and italic_.

The test should check a few things. Two differently cased unknown names must get the same set and the same measure object from ProductionMetrics().MeasureFor. Bold must get a different set from regular. The set's first face must match ResolveFace of the name.